Some exported vCard and iCalendar files are misread. Windows tools put a UTF-8 byte-order mark before the first line, which stops the card's first line from being recognised. Classic Mac OS exporters end lines with a lone CR, so the whole file reads as a single line. Both kinds should read correctly, and saving should write the mark and the original line ends back exactly. Large files, such as contacts with a big PHOTO or a long note, should not be copied several times in memory while they are read and saved, especially the lines nobody touches.

Today `physicalLine` only looks for '\n', so in a file whose lines end in a lone CR the whole file becomes one physical line and one logical line. A leading byte-order mark stays glued to the first line's text, so its name is no longer a plain "BEGIN". On top of that, `readLine` copies every logical line. It copies the unfolded text when the line is folded, then `splitHeader` copies the value again "also when text points into the file buffer". `serialize` builds a full copy of the file, and `PimItem::save` keeps that copy in `m_saved` and parses it all over again on the next `document()` call. A file that is mostly one PHOTO therefore ends up in memory three or four times.

For line ends, I want to decide the kind once per document. `endsLinesWithLoneCr` looks at the first line end after the mark: a CR not followed by LF means the file uses lone CRs. I pass that to `physicalLine`, which then splits on '\r' and reports "\r" as the eol. Files that mix the two kinds are read by the kind of their first line end. For the mark, `parseLines` starts at offset 3 and records it in `m_start`. The mark stays in `m_raw`, so the first run of untouched bytes handed out on save includes it without any special writing step.

For memory, the value should become a view and stop being a copied member. `ContentLine` keeps `valueAt`, `valueSize` and `valueSpan` pointing into whatever text the line was read from, and `value()` builds the unfolded bytes lazily. A value on one physical line is just `fromRawData`. To avoid writing the folding rules twice, I pull them into one `unfold` template that feeds pieces to a sink. `HeaderSink` finds the first ':' outside quotes while walking and copies only when the header itself spans lines. `ByteSink` gathers a folded value. `Utf16Sink` decodes a folded, non-quoted-printable value straight into a QString. The QString can be sized to `valueSize`, because UTF-8 never yields more UTF-16 units than bytes. It uses a stateful `QStringDecoder` so only a mark at the very start of the value is dropped, matching what `fromUtf8` on the whole value would do. `escapedValue` takes that path when there is no quoted-printable, no CHARSET and the dialect is not 2.1.

There are several edge cases. A soft break needs to know whether the text so far ends in "=", but the pieces are views, so I count trailing '=' across pieces and decrement the count on each chop. A last physical line that is empty after a soft break is only visible if unfolding runs up to the terminator, which is why `valueSpan` is kept apart from `valueSize`. `setEscapedValue` must read the line back after chopping the terminator, then move `bytes` into `own`: the move keeps the buffer, so `valueAt` stays valid. `remove` clears `own`, so the line must `forgetValue()`. Every `.value` call site becomes `value()`.

Saving becomes `pieces()`, which merges adjacent untouched lines into one view of `m_raw`, and `writeAll` sends the pieces with `writev`. I pass at most IOV_MAX entries per call, skip empty pieces, and continue after a short write. Since the document already matches the file after a save, `markSaved()` replaces the `m_saved`/`m_reparse` round trip. The line reserve is capped at 1024, because one huge line would otherwise make the reserve wildly oversized.

Tests should read fields from a BOM file, a lone-CR 2.1 file with folded quoted-printable, and a calendar with both. They should also check that the mark and the line ends survive read and save byte for byte, and that edits to folded non-ASCII values still round-trip.